The tooltip for a pin load cell in the setup dialog says a column also takes "x" for none. That option belongs only to the settings files. The dialog tip should stop offering "x" there, while file-facing messages keep mentioning it, so users are not told to type something the dialog cell doesn't take that way.

Right now LoadAllowedText(column) returns a single string per column: "*" or a negative number for negative columns, "*" or a positive number (with "+" allowed) for the others, and it always ends with ", or \"x\" for none". Three places use it. AllowedText builds the file-format description for the PinType position setting. CheckPinLoads builds refusal messages for set/file input. PinLoadTip builds the dialog cell tip, which already says that an empty cell means "*". Only the dialog tip is wrong, because there a cell is left empty instead of being set to "x".

I'll give the function a bool inFiles and append the "x" clause only when it is true. AllowedText and CheckPinLoads pass true and PinLoadTip passes false. A second function would duplicate the sign logic, so I'm not doing that. The header comment needs updating. I'll also split its stale mention of property types onto PropertyTypeText's own line. Tests should check that the PinLoadTip text has no "x" clause, that the CheckPinLoads refusal still has it, and that the positive and negative wording is otherwise unchanged.